Refreshing the day overview should not change whether the list looks dimmed. When an entry locks the frame, the list should stay dimmed until that lock is explicitly released, even if the overview is rebuilt meanwhile. Otherwise users see the wrong locked or unlocked state.

Today ZeigeTagesUebersicht calls SetzeGesperrt(!enabled) on every rebuild, and when enabled is true it also forces ListView_Uebersicht back to opacity 1.0. So a rebuild takes over the dimming state. The dimming probably belongs to the entry's lock. A rebuild that runs while that lock is held, or just before its release, can then clear the dimming too early or apply it again, so the list no longer matches the actual lock.

I want the rebuild to pass enabled only to setEnabled and to leave locking and opacity alone. The list stays non-interactive when it should be, but dimming changes only through the lock and its explicit release. I still need to check the callers that relied on the rebuild to undim the list, and make sure they go through the release path. A test should check that a rebuild during a lock keeps the list dimmed, and that releasing the lock restores full opacity.